Several test files each define their own fixed clock: a global moment, a clock function that returns it, and a hand-built UTC conversion using std::tm and timegm. The copies are duplicated and named differently. The chart, time-text and compute tests should share one fixed clock and one UTC helper from the common test support.

In this chart test, `g_now` and `fixed_clock` are file-level globals. The `at` helper fills a `std::tm` by hand and calls `timegm`. The time-text test keeps its own `fixed_moment`/`fixed_clock` pair, and the compute test has `fixed_now`, `fixed_clock` and a `utc_time`. These are three copies of the same idea. If the test files end up linked into one binary, the non-static `fixed_clock` definitions would probably collide. I am moving one definition into the shared support code. The header gets an `inline std::time_t fixed_moment`, so every file sees the same variable, plus declarations for `fixed_clock` and `utc_time`. `utc_time` defaults minute and second to 0.

Here, `at` sets `fixed_moment` through `utc_time(y, mon, d, h, min)`, and the seconds default to 0. That matches the old code, where the zeroed `tm` left seconds at 0. The other two tests switch to the shared names in the same way, and compute's `fixed_now` arithmetic becomes `fixed_moment`. No new test is needed. The existing chart, time-text and compute tests should pass unchanged, which shows the shared helper gives the same moments.